The HTTP server runs all of its connections' handlers on a single I/O thread. When that thread calls into the plugin, a standby thread steps in after a short wait, but only one core ever does the connections' work. On a two-core machine the second core mostly sits idle. I want the server to handle connections on more than one I/O thread, each still able to run blocking plugin calls itself. The connections must still never stall. When only some I/O threads are blocked, the free ones carry on. The standby should step in only when all of them are blocked.

Today IoStandby assumes one I/O thread. Enter stores the start time in busySince_, and Leave clears it. Run polls every kTick. Once the work has lasted kPatience it calls TakeOver, which runs io_.run_for(kTick) until busySince_ is zero again. After kRestAfter with no blocking work it goes into Rest and waits on the condition variable, and Enter wakes it if resting_ is set. A single timestamp cannot describe two threads. One thread's Leave would clear the mark while the other thread is still blocked. Also, the standby would take over whenever any one thread blocked, even though the other I/O thread is already running handlers.

So I make the constructor take the number of I/O threads. Enter and Leave keep a count, blocked_, under lock_. The Enter that brings blocked_ up to ioThreads_ records allBlockedSince_ and notifies. The Leave that brings the count down from ioThreads_ clears allBlockedSince_. Run becomes simpler. It sleeps on the condition variable whenever allBlockedSince_ is zero, and polls every kTick only while every thread is blocked. The kRestAfter idle window and the Rest/resting_ handshake go away. Sleeping at once is cheap now, because wake-ups are already rare. Taking the lock in every Enter and Leave costs a little, but it keeps the count and the timestamp consistent with each other and with the wait predicate. The lock also closes the gap where a notify could be lost between the check and the wait.

The server side has to follow. It starts a vector of I/O threads and tags each one with a thread_local flag. RunBlocking tests that flag instead of comparing against a single thread id. Stop joins every I/O thread. The connections' strands probably already keep each connection's handlers in order across threads, but that needs a check. A test should block both I/O threads and confirm the standby still serves a connection. It should block just one and confirm the other thread serves without a takeover. It should also confirm that an overlapping Leave does not clear the all-blocked mark early.